The simulator driver's `snapshot FILE [ZOOM]` command writes a PNG of the handheld window by going through the Qt painter the desktop frontend uses. It needs QImage, QPainter and QString only to render and save one picture. We want the snapshot to come from the same Qt-free renderer that now composes the desktop window, so it keeps matching the window pixel for pixel, LCD effects included. The command should also still report "cannot write" when the file cannot be saved. This lets the headless driver do without Qt for rendering.

Today the snapshot writer keeps a static map of PictureSet per zoom, built with PictureSet::builtIn(view.deviceScale()). It calls the frontend's renderWindow with the surface, the pictures, width, height, the ViewScale and an optional LcdLook, which gives back a QImage. It then saves that with QImage::save via QString and sets "cannot write " + file on failure. So rendering and output both go through Qt and through the frontend painter, while the desktop window is moving to the render library's compositor.

I'll switch the includes to render/art_files.h, render/compositor.h and render/png_writer.h, and drop the Qt headers. Pictures come from builtInPictures(deviceScale). Because the set now decodes lazily, each zoom's pictures are decoded the first time they are drawn rather than up front, and the comment should say so. The map cache stays, since a driver run may take many snapshots at the same zoom. renderWindow now takes one Composition-style aggregate (surface, pictures, view, look pointer) plus width and height and returns an Image. writePng(file, image, true, error) replaces the save. I'm assuming its true flag means opaque output, as the window is painted RGB32 here. Error text now comes from writePng, so I should check that it still names the file.

The zoom-step check and the LcdLook built from driver.lcdResponse() and driver.now() stay as they are. A test should snapshot at a zoom and compare the pixels with the window's own composition, with effects on and off. It should also check that an unwritable path returns false with an error message.